Several test files each carry their own private helper that turns a list of dialog answers into newline-terminated input text. The copies differ: some take a list of C strings, one takes a vector of strings. That duplication invites drift in how scripted sessions are fed to the program. I want one shared helper in the common test support code, used by every test that scripts a session. Every test should feed the program exactly the same input as before.

Today this test file, and at least two others, define a `lines` function in their anonymous namespaces. Each copy appends every answer followed by a single newline, so a blank answer becomes an empty line and takes the dialog's default. The logic is identical, but the signatures are not. Here and in one other file it takes `std::initializer_list<const char*>`. In the EM-model tests it takes `const std::vector<std::string>&`, because `worked_example_and_analysis` builds its answers up in a vector before joining them. Nothing is wrong with any one copy. The need is to stop maintaining three.

I'll declare one function, `answer_lines`, in the shared test header next to `TempDir` and `SessionResult`, and define it in the support source. I want the vector-of-strings form because it serves both kinds of caller. A braced list of string literals converts to `std::vector<std::string>`, and the built-up vector passes straight through. An initializer_list-only version would not accept the built vector. I'm deliberately providing a single signature: adding an initializer_list overload alongside it is not needed for the braced calls. I'm also renaming the helper. The shared version lives directly in `mxtest`, where a generic `lines` is more likely to clash with local variables or other helpers, and a descriptive name says what the text is for.

The call sites only change their function name, plus some rewrapping of the long answer lists. The output must be byte-for-byte what the old helpers produced, including trailing newlines and empty entries. The precomputed strings like `kDistributedDefaults` are already raw text and stay as they are. No new test is needed. The existing session tests already pin the behaviour: exit statuses, stored report contents, and the input-error path with "oops" should all still pass unchanged, because they depend on exactly this input being fed in.